The test that builds a 182-value quadrant string, joining "0" and 181 further values with single spaces, trips a compiler or lint warning on the string concatenation. With warnings treated as errors this can break the test build. The test should build cleanly and still build exactly the same string.

In RefusesWhatTheRecordCannotHoldOrTheReaderDoesNotRead, quadrante182 starts as "0". The loop runs for i from 1 to 181 and each time appends " " + std::to_string(90.0 * i / 181). That expression first makes a temporary string from a string literal plus a std::string, then appends the temporary. Some GCC releases are known to give a false -Wrestrict warning on the literal-plus-string operator+ when optimizing, and clang-tidy flags it as inefficient concatenation. I probably want to avoid both, since either one fails a strict build.

I will append the space as a single char and then the number, each with its own +=. This avoids the temporary and the operator+ overload, and it is simpler than adding a pragma or a stringstream. The string must stay byte-for-byte the same: "0" followed by 181 values, each with one leading space. The 182-value case then still tests what it did before. Nothing else has to change, though other tests that join strings the same way still need a look.